Game objects in the running application can carry scripts, but the application never brings up the script layer, so scripted objects do nothing. The application needs the script engine available for its whole run and torn down cleanly on exit, including after an error.

Right now main builds the command line from argv and returns straight out of Engine::RunApplication. If that throws a std::exception, the catch block prints the message prefixed with "KELMIR:" to stderr and returns 1. Nothing in the application installs the Lua script host, so objects with script files have no script host to attach to. The comment I want says the script engine itself starts with the first scripted object. Given that, main only has to call LuaScriptHost::Install before the run and LuaScriptHost::Remove after it.

The early returns inside the try and the catch would skip Remove. So I keep a result variable that starts at 1, assign the run's return value to it inside the try, and let the catch only print the message. Then Remove runs on both the normal path and the error path, and main returns result, which is still 1 after an exception. An exception that is not a std::exception still escapes without cleanup, just as it does today.

The fixture test that does its own Install and Remove around a started game covers the host working with real layers and objects.